When the game is started by a launcher that leaves every descriptor up to select(2)'s limit open, its own descriptors land above that limit. The game then treats its first wait for the player as the end and quits at once. It should wait for input and play to the end as usual.

Today `TerminalConsole::wait_for_input` returns `Wait::ended` as soon as either `input_fd_` or `session_.repaint_fd()` is at or above `FD_SETSIZE`. The input descriptor is normally one inherited from the terminal, probably low. The repaint descriptor is one the game opens itself, so with descriptors 3 through `FD_SETSIZE - 1` already taken it lands above the limit. That alone ends the game, even though input is perfectly usable. Making select(2) take descriptors past `FD_SETSIZE` is not an option with `fd_set`, and switching to poll(2) is ruled out because macOS's poll() does not take terminals.

So I bail out only when `input_fd_` itself is out of range, and in that case I return `Wait::input` so that read(2) does the blocking instead of ending. I still need to check that the select loop leaves `repaint_fd` out of `readable` when it is at or above `FD_SETSIZE`, since setting it there is undefined. Repaints may go unnoticed while blocked in that case, which is probably acceptable. For the test, the harness gets an option that raises `RLIMIT_NOFILE` in the child and dup2s /dev/null onto every descriptor from 3 up to the given one. The test uses `FD_SETSIZE - 1`, starts a new game, sends a key, checks that the game is waiting for a key again, and quits cleanly.